The benchmark's EXPLAIN check at the end lumps together every statement an action sent, whatever the data size. The server can plan the same query differently as the tables grow, so a full read of a large table that appears only at the bigger sizes is hidden or can't be traced to a size. The check should be reported per action and per size. Also, the flagged statements are printed cut off after their start, which hides the end of long queries where the problem often is.

Right now `noteSent` keys `g_sent` only by the action name, so every run of `measure` for an action, at every size, adds its sent statements to one `benchstats::Figures`. The report then prints one line per action: how many statements were planned and how many read a large table whole. Since the planner's choice depends on row counts, folding the sizes together loses the one thing I need to know: at which size a plan goes bad. I'll pass the size into `noteSent` and build the key as action plus ", " plus size, which is also the label given to `Figures`. The report loop prints `f.action`, so it should show the combined label with no further change, though I should confirm that this field is the one set from the constructor argument. A `QMap` keyed on a string keeps the entries sorted by that text, so the sizes of one action sort as strings next to each other. That is acceptable.

The flagged statement is currently cut to its first 600 characters. Long generated queries often have their WHERE or ORDER BY clauses near the end, so I'll print the first 300 and the last 300 characters with an ellipsis between them. One edge case: a statement shorter than 600 characters will now be printed with some of it shown twice. That's cosmetic, but worth a look. To test it, run with two sizes and check that each action/size pair gets its own EXPLAIN line.